Two tests in the networked-round suite, twoDropsAtOnceEndTheRoundOnce and noLineIsTakenOnceTheRoundIsLost, open with the same block of setup. The host is set up for three golfers, Bo and Cy connect from their own peers, both send their names, and the test waits for the game window. The copies must be kept identical by hand, and a later test that needs the same start would copy it again. This setup should live in one place. Any test that uses it must still stop cleanly when the setup itself fails, and must not run on against a round that never started.

Today each of the two tests does the same steps inline. It calls host(home, 3) and checks isWaiting. It connects bo to slotPort(2) and cy to slotPort(3), waiting after each until the peer has received a line. It then sends the two PlayerName messages and waits until frmGame::existing() is visible. After that the tests differ: one checks that cy has six lines, and the other first waits for Module1::openedGameForm and for Timer3 to stop. I want the shared prefix in one private member next to host(), taking the Home and the two Peers by reference. This matches the tidying of shared test scaffolding elsewhere, such as the file-size limiter being moved into a common header.

The catch is how the Qt test macros fail. QVERIFY and QTRY_VERIFY report the failure and then return from the function they are in. Inside a void helper, that return only leaves the helper, and the test carries on. In noLineIsTakenOnceTheRoundIsLost that matters: the next statement dereferences frmGame::existing() to reach Timer3. If the game window never appeared, that pointer is probably null, and the test would crash instead of failing. So each caller checks QTest::currentTestFailed() right after the helper and returns early. I could have the helper return a bool instead, but the macros need a void return type. The failed-test check is the usual Qt idiom for this. The helper does not need the frmPlayers pointer from host() beyond its own isWaiting check, so it does not return it.

The order inside the helper must stay as it is now. Bo joins and is seen to get a line before Cy joins, and both names are sent only after both peers are connected. This keeps each peer on its intended slot. After the move, both tests should pass exactly as before. A broken setup should show up as a single reported failure, not as a crash or a second, confusing failure further down.